Scripted headless runs cannot see what a copy puts on the clipboard, so copy output goes untested. I want a script verb, `clipboard BASE`, that writes each clipboard form (SVG, PNG, WMF) to its own file and reports which MIME types it wrote.

Today the script action variant covers keys, characters, commands, dialog answers, save, render, dump, title and mouse actions. Nothing in it lets a script check what the headless clipboard holds after a copy. The headless UI probably already keeps the clipboard's forms keyed by MIME type, so the missing piece is a script action that carries a base path. I add a ClipboardAction that holds only `base` and place it last in ScriptAction so the existing alternatives keep their order. The parser, still to be updated, accepts exactly one argument. The runner still needs to derive the file ending from each MIME type and print a CLIPBOARD line, the same way TITLE is printed.

There are edge cases. If the clipboard is empty, the runner should print a bare CLIPBOARD line and write nothing. If a write fails, it should raise the usual file error and stop the script. Rendering real SVG or PNG forms probably depends on the Qt build, so the runner's constructor is where to plug in the renderer. A test should copy a selection, run `clipboard out`, and check two things: that the printed MIME list matches the files written, and that the parser rejects a call with no base or with more than one argument.